A log file written during a download, or by an export, can be left half-written on disk when the run fails or the disk fills. A name that already exists can be clobbered by an incomplete file. And when the last log of a run is given up as corrupt, it is still handed over as a finished log, as if it were good. I want files to appear under their final name only once they are complete, with any earlier file of that name left untouched until then. A log the device gave up on should not be listed or counted.

Today the replay tests build the worker state as `DeviceState state{std::make_unique<DataFileWriter>()}`. That writer opens the target file directly and writes into it. `TakeFinishedLog` fills a plain `DeviceLog`. In `LastLogCorruptEndsTheRunWhenTheBudgetIsSpent`, after four `DEV_LOG_CORRUPT` notes and a `DEV_DONE`, the test asserts that a log is still there to take. The comment says `DEV_DONE` "always comes with a log to take: here the corrupted one". So a log the engine gave up on reaches the caller like a good one.

The fix is a staged file. It is written under a temporary name and moved into place only by `Finish()`. If something goes wrong, `Discard()` drops it. `DataFileWriter::Close` gains a `toDisk` flag that syncs the file through `platform::SyncFile` before closing, so the rename happens only after the data is really written. The export dialog moves to `StagedDataFile` with `Writer()`, `Finish()` and `Discard()`. The worker state takes a `StagedDataFile` in place of a bare writer.

A finished log now carries more than the samples, so `TakeFinishedLog` fills a `FinishedLog` whose `log` member holds the `DeviceLog`. The other fields probably describe the file that went with the log. A run that stops early can also keep a partial file, as the e2e case with `log1.csv.partial` suggests. These tests only care about the samples. Rather than rewrite a dozen assertions to declare a `FinishedLog` and reach into `.log`, I add a small local `Take(state, log)` helper. It unwraps the log and returns false when none is left, and it keeps each test's intent readable. Fixing the `Replay` fixture to hand out `FinishedLog` directly would spread the new type through tests that never look at its other fields.

With staging, a given-up log no longer counts as finished. `LastLogCorruptEndsTheRunWhenTheBudgetIsSpent` flips to expect no log to take, and its comment should say why: nothing of a log given up is listed or counted. The test still pins four `DEV_LOG_CORRUPT` notes, a closing `DEV_DONE` and zero `DEV_LOG_SKIPPED`. `CorruptedHeaderIsRetriedFromItsInformationBlockThenSkipped` must still yield ONE and THREE in order. `AFileThatDoesNotOpenEndsTheWorker` must still hand over the in-memory log with three samples even though its file never opened. That is an edge case worth keeping explicit, because the staged file must not tie the log's hand-over to a successful file.

The replay host's fault injection also changes shape. Before, it had a `linkErrorAt` list of read indices plus a global `lineErrors` switch that turned every injected error into a line error. It now takes a list of `{index, replay::Fault}` pairs, so each injected reply names its own fault kind, such as `LinkError` or `LineError`. The link-error test now spells out three faults at indices 2 to 4 and, in the second case, four at indices 2 to 5. The line-error test lists one `LineError` at index 1. The pairs let one run mix fault kinds, and more kinds can be added later. The expectations themselves stay as they are: three resends then `DEV_DONE`, a fourth failure giving `DEV_COMM_ERROR` with `Quit()` true, and a line error repeating the `CMD_READ`.

The remaining tests only switch to `Take`. They still pin sample counts, the 30000-sample cap with 30005 data lines in `log1.omb`, wide 70-channel records, and the streamed header's defaults. Other callers of `TakeFinishedLog`, such as the e2e download helper, need the same unwrapping. Any place that still constructs a bare `DataFileWriter` for the worker needs a look.